The number box's subclass procedure lets an exception escape into Windows. A C++ exception thrown while it handles a message can unwind through the system's callback frames. It should be caught and traced, and the message should fall back to default handling, the same as window and dialog messages already do.

Right now NumberBoxProc handles WM_SETFOCUS and its other cases directly inside the CALLBACK. Nothing guards it, so any throw from its work, such as Narrow on clipboard text, would leave through the subclass chain. The window procedure and the dialog helper are getting the same treatment, a shared GuardedCall that takes a label, the handler and a fallback. I will use that here too rather than write another try/catch. The existing switch moves into a plain function, HandleNumberBoxMessage, which I declare ahead of the callback. The callback then becomes a thin wrapper labelled "a number box message", and it falls back to DefSubclassProc with the original arguments.

One edge case: some cases, such as WM_SETFOCUS, call DefSubclassProc themselves before doing more work. If that later work throws, the fallback calls DefSubclassProc a second time. That is acceptable for a failure path, but I should keep it in mind. A test should force a throw during a number box message. It should check that the failure is traced and that the control still behaves by default.